Today an error file can only be written afresh, so a worker cannot add its message to an error file that another process already wrote without wiping it. Messages need to accumulate instead. Publishing a finished file should also count as progress for whatever supervises the worker.

On POSIX, `createOrTruncateFile` opens with O_WRONLY | O_CREAT | O_TRUNC, so reopening an existing error file discards what the other process wrote. I want a sibling that opens with O_APPEND instead of O_TRUNC, keeping O_CREAT and the same 0666 mode so a missing file is still created. Seeking to the end after a normal open is not enough: O_APPEND places every write at the current end, even when the other process is still writing. I declare it in the shared header and give Windows a matching version using FILE_APPEND_DATA with OPEN_ALWAYS and shared read/write.

`publishTemporaryFile` is where a worker's result becomes visible, so I call `noteProgress()` from the supervisor header at its start. It probably serves to show the worker is not stuck, and I still need to check what it does when no supervisor is present. Tests should check that appending keeps the earlier bytes, that it creates a missing file, and that publishing still renames or writes as before.